When a SOFA file is set synchronously on the caller's thread while an earlier background load is still reading, the processor should end up with the file asked for last. Today only background-after-background ordering is checked. A late background result could overwrite a newer synchronous choice, and users would hear a stale set.

The test OfSeveralLoadsTheLastOneWins queues two background loads of one file and then a third background load of the other file. It checks that the processor settles to loaded or refused according to whether the last path is good. It does not cover a caller who switches to setSofaFile for the final request while background work may still be running. In that case the slower background read could finish after the synchronous set and replace it. Whether the processor already guards against this still needs a look. If it does not, the sequencing that discards superseded background results also has to cover synchronous sets.

I am extending the loop to four cases: the last file good or missing, combined with the last request made in the background or synchronously. A small struct with structured bindings keeps the cases readable, and SCOPED_TRACE says which path failed. The same eventually/settled assertion then checks that the final state matches the last path and not a late earlier one.